Plot scales such as "1:500" are converted to and from their stored factor only inside the section pages, and they always take the leading number, so a slip like "1:500m" or "2:500" is accepted. Scale handling should be shared, and option values should be read strictly.

Today the section pages keep their own pair of helpers. ScaleEntry formats the factor × 1000 as "#0" after "1:". ScaleFactorOf drops the first two characters and takes LeadingNumber / 1000. It never checks that those characters really are "1:", so "2:500" reads as 0.5. Pages 5, 6 and 7 call ScaleEntry to show HScale and VScale in their boxes. I am moving both helpers into the numbers header next to ParseNumber and LeadingNumber, as ScaleText and a string_view ScaleFactorOf. I am also adding a strict ParseScale for options. It requires the "1:" prefix, a fully parsed number and a value greater than zero, otherwise it returns nothing. I keep the box reader lenient rather than making it strict, because a combo entry has always been read that way and callers depend on it.

For the pages, every call to ScaleEntry has to become ScaleText, and page7 needs the numbers include. The test should check both readers side by side on the same cases: "1:500", "1:0", "1:-5", "2:500", "1:500m", "1:" and "500". It should also round-trip ScaleText through ParseScale.